The flat header control still paints as if every display were at 96 dpi. On a scaled display, the gaps around images, text and bitmaps stay at their 96-dpi pixel counts while the font grows. The sort arrow keeps its fixed size and one-pixel outline, and the dividers and raised frame stay one pixel thin. The header looks cramped and the arrow is hard to see. Margins and the arrow should scale with the header's own dpi, and should follow a change of display scale at the next paint. Lines should thicken only by whole pixels, the way system borders do.

Today the item painters use the raw members. PaintLeftJustified, PaintRightJustified, PaintCentred and PaintRightEnd advance the rectangle by m_cxMargin, and reserve m_cxArrow plus that margin when a column is sorted. PaintSortArrow checks for room using m_cxArrow as it is, and centres the arrow using m_cyArrow as it is. It then draws a single embossed outline with one-pixel pens. Those members hold 96-dpi values (6, 8 and 8), so at any higher scale everything here is drawn too small.

I want to scale each size where it is used, through a Scaled() helper on the header that asks for the window's dpi each time, and never cache the result. That way, moving the header to a monitor with another scale takes effect on its next paint, with no dpi-change bookkeeping. The members keep meaning sizes at 96 dpi, and the header declaration should say so. Where a painter advances by the margin more than once, it is computed once into a local, so that each advance in a painter uses the same value.

Line thickness needs different handling. If I rounded the scale, 144 dpi would give two-pixel dividers and arrow edges, which look heavy beside the system's own borders. So LineWidth() takes the whole-number ratio of the dpi to 96, with a floor of 1. That gives 1 below 192 and 2 from 192. The divider, the frame and the drag window's frame move to the same rule. They are in other files, but they have to agree with the arrow, or the header would mix thin and thick lines.

For the arrow I could create wider pens. But a GDI pen wider than one pixel spreads to both sides of the path and gets end caps, so the arrow would overflow its box and the careful "leave out the end points" drawing would no longer hold. Instead I move the existing outline drawing into a free helper, PaintArrowOutline. It takes a box and paints the same light-right, dark-left outline, with the base light below for ascending and dark above for descending. PaintSortArrow then calls it LineWidth() times, each box shrunk by one pixel on every side. The outlines nest inward and never leave the box. At one line width the result is the old outline exactly. Since the old pen is no longer returned by a first SelectObject, I read it with GetCurrentObject before the loop and restore it afterwards.

Several edge cases need care. The "no room" test must compare the scaled arrow width with the rectangle, or a narrow column at high dpi would get an arrow that spills over its text. The vertical centring must use the scaled height. The reserved arrowRoom in the left-justified and right-end painters has to use the same scaled width that PaintSortArrow draws, or the text and the arrow will overlap. With a scaled 8-pixel arrow and at most a few nested lines, the inner boxes stay non-empty at realistic scales, though at extreme dpi this is worth checking.

A test should pin that at 96 dpi the header paints pixel for pixel as before: margin 6, an 8 by 8 arrow, single lines. At 144 dpi it should use the scaled margin and arrow size but still one-pixel lines. At 192 dpi, the arrow, dividers and frame should each be two pixels thick, with the arrow still inside its box. The at_dpi.sh runner is a probable place to cover the 144 case.